The RSA public-key tests check that fromPEM accepts a good key and that fromDER turns away junk. Nothing checks that fromPEM refuses armour that is wrong around a real key: a missing END line, a different label such as CERTIFICATE, text that is not Base64, a body cut short, or no body at all. We want each of these refused, so a damaged or mislabelled PEM never gives back a key.

The GeneratedKey fixture keeps a PEM string, pem_, that RSAPublicKey::fromPEM already parses, but it has no test that feeds fromPEM broken armour. I want to build the bad inputs from that real key and not from made-up text. Then each case tests the one flaw I put in, and the parser can't fail for some other reason. So I split pem_ into a "-----BEGIN PUBLIC KEY-----\n" header, a body, and a "-----END PUBLIC KEY-----\n" footer. I assert that the three parts put back together equal pem_. If the fixture's layout ever changes, that assertion fails loudly and I don't end up testing garbage.

From those parts I make five cases: no end line, BEGIN/END CERTIFICATE around the same body, "!!" put in front of the body, the body cut to half its length plus a newline, and header right before footer with nothing between. A table with SCOPED_TRACE labels keeps it short and shows which case failed. I also assert up front that the good pem_ parses, so every failure points at the change I made. I'm not sure the current fromPEM already refuses all five, so any case that passes through has to be fixed in the parser too.